When Brisova is uninstalled while it is still the default browser, web pages stay pointed at a program that no longer exists. The uninstaller passes "/unregister" (also accepted as "-unregister", in any case). That should hand http and HTML files back to the browser used before, and open no window.

Today CBrisovaApp::Start installs the browser control factory and then treats the command line only as a start address. It runs StartAddressFromArguments, and if the result is a .url path it resolves the shortcut, then carries on to open a window. Nothing reacts to an uninstaller switch. The code that puts the remembered handlers back exists only behind the menu toggle in CDefaultBrowserCommands, which works on the frame's own profile and registry views. So I need a static entry point that builds the classes and software views from environment_.browserKeys. It should only restore when the program is currently the default, because otherwise the toggle would register Brisova instead.

The check goes right after the factory step and before the address is parsed. It opens an IniFileProfile on Brisova.ini in the program directory, restores, and returns false so no frame is created. Matching should be exact apart from the '/' or '-' prefix and letter case. "/unregisterx" and a bare "unregister" must not count. Tests should pin that matching. An integration test should register Brisova, start with "/unregister", and expect false from Start plus the previous http handler back in the registry.